The plot area can only be produced as a raster image at screen size, so an export or print comes out as blurry pixels. I want the plot area (background, the three canvases and the star label) drawable onto any paint device as sharp vector shapes. I also want a way to pick the picture size that gives the plot itself a chosen size.

Today ComposePlotArea builds a QImage. It fills the window colour, draws each canvas's finished image at its layout position, then the elided star label. The canvases only rasterise, so scaling that image onto a printer or PDF painter cannot add detail. Rather than blitting pixels, I make the Canvas replay its drawing onto an external painter. I add CopyVectorsTo to PlotAreaCanvases, which points each canvas's vector copy at its layout rect's top-left; passing null stops the copies. The painter must outlive that use.

ComposePlotArea's non-canvas parts move into PaintPlotAreaBackground and PaintStarLabel, so an export path can paint them on any device. ComposePlotArea reuses PaintStarLabel. Because the canvases leave a translation on a shared painter, PaintStarLabel resets the transform first. PlotAreaSizeFor adds the margins, gaps and strips back onto the view size, inverting LayOutPlotArea for plots of at least one pixel. A test should check that the vector copy matches the canvas pixel for pixel inside its rectangle and leaves everything outside it untouched.